The mouse code decides in two separate places, hover and left-button press, whether the pointer sits on the right border of a fixed column or the bottom border of a fixed row. Each place carries its own copy of that check, for columns and for rows. These copies can drift apart, so hover could show a sizing border that a press then fails to grab. The check should be defined once. Dragging a fixed column's border should also be covered by a test.

Today `MouseMove` and `WMLButtonDown` each walk `FixedCols()` (or `FixedRows()`), adding `ColWidths(i) + 1` (or `RowHeights(i) + 1`) per line. Each marks a hit when `std::abs(size + s - Pos) < 3`, and the last match wins. That makes four near-identical loops. In `MouseMove` the loop also folds in `valid && !designing` and calls `FMouseActions->SizeFixedCol()`/`SizeFixedRow()` on every match. I want one private const helper taking a columns-or-rows flag and a position. It returns the index of the last matching border, or -1 for none. The press handler then sets `FSizingFixedCol`/`FSizingFixedRow` only when the result is `>= 0` and not designing. Hover becomes a single boolean expression.

Keeping "last match wins" preserves the present choice when borders sit close together. Returning an index rather than a bool serves both callers, since the press handler needs the column or row. The declaration goes in the class's private section. The new test hovers the border, presses, and drags to 55. It should pin that `ColWidths(0)` becomes 55 and that `OnEndColumnSize` fires once, for column 0. It should also check that `Row()` stays at 1, so the drag selects no cell.